In JsonPane::Create, the local that describes the pane's window class is called `spec`, which says little and is easy to confuse with other "spec" values in nearby code. It should get a clearer name that says it is the window class being registered, so the code reads better. Behaviour must not change.

Create fills a WindowClassSpec with the pane class name, CS_HREDRAW | CS_VREDRAW, and a null background, because WM_ERASEBKGND paints with the window colour. It passes that to RegisterClassOnce and returns false if registration fails. The only issue is the name `spec`. It only says the value is some kind of specification, while the type already says that. Calling it `windowClass` tells the reader what the value is for. I could have chosen `classSpec`, but that keeps the vague word.

This is a pure rename inside one function. The field assignments, the comment, the RegisterClassOnce call and the later CreateFor call all stay the same, so no behaviour changes. I need to update every use of the local inside Create and check that no other local or member called `windowClass` is shadowed there. Other files may use the same pattern; whether to rename those too is worth a look for consistency. No new test is needed. Existing tests that create the pane should still pass.